When an order line has no unit specification, computing its weight and volume throws a bare std::exception whose message says nothing. Callers cannot tell which customer and product caused it. The error should name the offending customer and product, and callers should be able to catch this case on its own.

Today OItem::countWeightAndVolume looks up the Unit entry in itemSpecifications. When the entry is missing it throws std::exception(), whose what() text is empty or implementation-defined. Anything that logs or reports the failure has nothing useful to show. I could attach text through std::runtime_error. A dedicated type derived from std::exception is better. It lets callers catch exactly this case, while existing catch (const std::exception&) handlers still catch it. Because it still derives from std::exception, the loader's catch block probably still catches it, but that needs a check. The message is built once in the constructor from customerID and productID. what() returns a pointer into that stored string, so the pointer stays valid for as long as the exception lives.

I declare the class in the header and define the constructor in the .cpp. The .cpp needs <string> for std::to_string, and the header now includes <exception>. The comment on countWeightAndVolume should name the new type. A test should check that a line without a unit specification throws this type. It should also check that what() contains the customer and product IDs.